The about page in the settings sheet always shows the program's web address and the "webへ移動" button, even when a build has no web page. In that case the page shows an empty or meaningless line, and the button leads nowhere. When the build names no web page, the about page should show neither the address line nor the button. When it does name one, the page should look and behave as it does now. Tests also need a way to give the page an address of their choosing, so they do not depend on the build setting.

Right now the web address line is a static label in the dialog template, and its text is fixed to PEBBLE_WEB_ADDRESS when the template is built. The static CAboutApplication::WebAddress() returns the same macro, and the button's click handler calls opener_.OpenUrl on it. If the failed open returns false, a "ブラウザが起動できません" warning appears. Because the value is baked in at compile time, the page cannot react to an empty setting, and the tests have to assert on whatever the build happens to define.

I'm moving the address into a per-instance std::string, m_webAddress, initialised from PEBBLE_WEB_ADDRESS in the constructor. That gives a build with no page an empty string to test against, and lets a test overwrite it before the dialog initialises. The label can't stay kStaticId, because the code needs to find it. So it gets its own id, kWebLine (1012, after kDataFolder), and an empty template text. In OnInitDialog I set the label text from m_webAddress, and I hide both the label and the kGoToWeb button when the string is empty. I hide them rather than disable them or leave them out of the template, so the layout rectangles stay as they are for the other items. The click handler now passes m_webAddress. I'm keeping the connection even when the button is hidden, because a hidden button can't be clicked anyway.

The removal of WebAddress() touches the header and any other callers. The settings sheet test uses it and will need to set m_about.m_webAddress through its pre-open hook. Tests should pin down a set address: its label text appears, two clicks record two opens of exactly that address, and a failed open still warns while the sheet stays visible. A second test should clear the address and check that the button and the address label are both invisible.